The OSC remote benchmark's feedback check gives the wrong answer about cost. Its budget is that a subscriber costs at most 0.5 % of a core more than no subscriber, but it judges this on the whole process. The process includes the benchmark's own subscriber receiving and counting datagrams, and the waits spin through the event loop with short timeouts, which adds noise. The budget should be judged on the window thread, where feedback is built and sent, with the process figure still printed beside it. The report should also give a steady per-change cost of one time feedback that a loaded machine cannot blur.

Today `Feedback` alternates periods without and with a subscriber and samples both `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` around each one. It compares the medians and decides the budget on `extraProcess`. The trouble is that the subscriber thread lives in the same process and does real work: it renews its subscription, calls `recv` and counts. That cost is charged to the feature even though it belongs to the remote client. The window thread's share is the honest measure, because that thread builds the feedback and sends it. So the verdict should use `extra`, the window-thread difference. The process difference stays in the printout for context, and the header comment and budget message should say which figure is judged.

The waiting is the second problem. The settle periods call `processEvents(AllEvents, 5)` in a loop until a deadline. The measured period loops on `WaitForMoreEvents, 50` against a wall-clock deadline. `Latency` spins the same way on an atomic `done` flag and then drains once more. These loops wake up when the real program would not, and they burn window-thread CPU that lands inside or next to the samples. The program itself waits in its event loop. So I will add a small `RunFor` helper that starts a `QEventLoop`, sets a single-shot `QTimer` to quit it, and calls `exec`. In `Latency` the client thread will quit a local loop through `QMetaObject::invokeMethod` with a queued connection, instead of setting a flag that gets polled. Going through the event queue also means the events queued before the quit are handled before `exec` returns. That is what the trailing `processEvents()` was there for, so it can go.

Even with these fixes, a ten-second period on a busy machine is noisy. So before the rounds I want a direct measurement of one feedback in isolation. A socket subscribes, and a reader thread drains what it receives, as a real subscriber would. The window then sets `TimeDisplay` to a new 30 fps timecode and calls `remote.Publish()` 20000 times, timed on the thread clock. A second loop sets the label alone, with frames offset by 7 so that the text really changes and is not a no-op. A third loop calls `Publish()` with nothing changed. The label cost is subtracted, and the remainder scaled to 30 changes a second gives a percentage of a core that does not depend on scheduling noise. The unchanged case matters because `Publish` now first compares a cheap snapshot of what the window shows, and that case should be close to free. I need `Controls.h` to reach `TimeDisplay`, plus a `FrameText` helper that formats hh:mm:ss.ff from a frame count.

There are some edge cases. The reader blocks in `recv`, so after `stop` is set the join only finishes if `recv` returns. I still need to check whether `Socket` sets a receive timeout, or whether unsubscribing in time is enough. After the unsubscribe I run the loop briefly so that the removal is handled before the rounds start. `FrameText` wraps hours at 24, which never matters at 20000 frames but keeps the format valid.

Nothing outside this benchmark has to change for it. It leans on the snapshot comparison in `RemoteControl::Publish`, and on `subscribe` resetting `lastShown_` when a subscriber is added.

What the run should pin down is simple. The exit status must follow the window-thread budget alone. The per-change line must show that a real time change costs measurably more than the label alone, and that an unchanged `Publish` costs very little. The subscriber must still be seen receiving feedback during the with-subscriber periods.